A radio reply whose data holds a character that is not a hex digit, such as 'G', is still accepted if its checksum verifies. That character then reads as a 0 digit, so corrupt memory gets through. Such replies should be rejected.

Today CheckReply only checks three things. It returns 0 for a body shorter than 5. It compares the checksum from ByteToHex(CalcSum(body, 0, length - 4)) byte for byte against the two characters before the CR. It checks the type. Nothing checks that the other characters are digits. The checksum is summed over the raw bytes, so a 'G' with a checksum computed over it passes. The decoder then probably reads it as 0. The simulator's new non-hex fault builds exactly that reply.

I'll add a check that every character before the CR is a hex digit, run ahead of the checksum test, and put IsHexDigit in the header. I accept lower-case in the check, since the checksum comparison still requires upper-case there. A test should feed the non-hex reply and expect 0, and show that a well-formed reply still passes.